The unit tests for option handling check many things that the golden-folder runs of the binary probably already pin down: how option words are collected, default values, the default output name and its message, and the inlimit message. When one behaviour is checked in two places, every small wording change has to be fixed twice, and it is hard to tell which check is the real one. I want these unit tests cut down to the cases a golden folder cannot show, with a header comment saying what they cover and why, so each behaviour has one home.

Right now the options test file has three tests. Options.Collection uses a small collect helper to check that a value is examined in its own turn ("-file -out x" yields "-file", "-out", "-out", "x"), that an uppercase word and a word in the last position are not collected, and that repeated -dots pairs are kept. Options.ValuesAndDefaults checks the "output name = input name + '.out'" message, reportPath "t.out", dots 3, shrink 2.0, inlimit 0.001, a tab separator, headerLines and missing, and then that -list beats -file, that "-header YES" gives no header lines, and the "inlimit = 0.05" message. RunBanner.ElapsedTimeForms checks the elapsed-time texts.

Most of those values and messages are the kind a golden folder records in its expected output or expected stderr, so they are probably covered twice. I still need to confirm that the golden folders exercise the output-name message, the inlimit message and repeated -dots before I drop them here. What a golden run cannot show well is narrower: that words are matched in their own case only, that a trailing option word is not collected, that -list wins over -file, that a header word other than exactly "yes" gives zero header lines, and the values kept in RunOptions such as layout.headerLines and layout.missing, which never show up directly in any output file. The elapsed-time texts also stay, because the golden runner masks clock lines, so only a unit test sees them.

I prefer merging what is left into a single Options.WordsAndValues test over keeping the two old tests in reduced form. Once collection is reduced to one case, the collect helper has only one caller, so I build the argv inline and expect collectOptionWords to return an empty list for "-FILE a junk -dots". The first parseOptions call keeps only -file, the column options plus -header yes, -header-size 2 and -missing ".", and checks headerLines 2 and missing ".". The second call keeps -list, -file, -out and "-header YES", and checks listMode and headerLines 0. I drop -inlimit from it, since its message check is gone. The file's header comment should say what golden folders cannot show and why the clock texts stay.

The same trimming fits elsewhere. The formatReal report examples, the listedRows bound test, the input-collision claims in the path-plan test, the CLI output-failure and compressed-list runs, and the parts of the fingerprint lookup and annotation header tests that repeat other tests can all go. Where a case moves, a comment should name the test that now owns it.